Where the program keeps its run directory (R) is decided deep inside the startup code, which reads the environment and creates the directory, so the fallback order cannot be tested on its own and is not fully specified. The order should be defined and testable: --home, then LECTORIA_HOME, then the executable's folder if writable, then the XDG data location, then a home-based default.

Today ResolveRunDir takes only the --home value, decides R from process state and creates the directory. ExecutableDir is documented only as the directory holding the running executable, with nothing said about the case where it cannot be found. Because the decision is mixed with environment reads, filesystem probes and directory creation, I cannot test the precedence without changing the real environment. I would rather split out a pure choice function that takes a struct of plain inputs: the option, $LECTORIA_HOME, the executable directory with a writable flag, $XDG_DATA_HOME, and the home directory (from $HOME, falling back to the password database). ResolveRunDir then gathers those inputs and creates the result. That seemed cleaner than adding more optional parameters to ResolveRunDir.

The rules need care at the edges. An empty value counts as not given. $XDG_DATA_HOME is used only when absolute, as the XDG rules require. With no home known, the choice falls back to the current directory. A relative choice is resolved against the current directory, and the result is absolute, normalised and has no trailing slash. ExecutableDir should say it reads /proc/self/exe and returns empty when that is unknown, and the choice should skip an empty directory. Tests should cover each precedence step, empty strings, a relative XDG value, relative --home, trailing slashes and dot segments.